The dump and bench tools each carry their own copy of the code that opens a plug-in library and finds its factory entry point. The two copies can drift apart, and a missing entry point fails silently with exit status 1 and no message. Loading should behave the same in every tool and report failures clearly.

Right now both dump_plugin and bench_plugin call dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL and print dlerror() if that fails. They then cast the result of dlsym for "CreateFileParseFactory" to PFN_CreateFileParseFactory. If dlsym returns null, the caller's `create == nullptr` check returns 1 without saying why. The same few lines, and the dlfcn.h include, sit in each tool. I'll move them into one shared header that provides a LoadPlugin helper returning the factory function pointer, or null on failure. Each main then keeps only its existing null check. That is less intrusive than wrapping the whole factory setup, because the tools do different things after they have the factory.

The helper must never close the library handle. Today it is simply never released, and the factory and the parsers it creates live on code inside the library. The helper should print the dlerror text for both a failed open and a missing symbol, so both failures give a message. A test should check both cases: a path that does not exist and a library that lacks the entry point. Each should exit with status 1 and print a message, and a valid plug-in should still import as before. I should also check whether any other tool opens plug-ins the same way.